When the station closes the Torfresma conveyor's connection before it replies, because it stopped or died, the client records the box the same as any other unanswered box. The conveyor cannot tell that the connection was lost. I want such boxes flagged so the line simulator can send them again once the station listens again, while boxes the conveyor dropped on purpose stay unflagged.

Today the disconnected handler clears m_conectado and, if m_aguardandoResposta is set, calls concluir(). The last entry in m_envios ends with empty respostas, and nothing records why. The simulator's resend loop needs a per-send flag, conexaoPerdida, on Envio. I set it in the disconnected handler only while a reply is still awaited and m_bytesCaixa is empty, meaning no reply bytes have arrived. I also guard it with the negation of desconectouAntesResposta, so a drop the client caused itself through disconnectFromHost does not count. In proximo() I build the Envio field by field instead of using the positional brace initializer. With the new member, the positional order would be fragile.

Tests should pin down both cases. After a deliberate disconnect, conexaoPerdida must be false. When the station aborts before replying, the first send has conexaoPerdida true and empty respostas, and the resend after reconnecting has it false with the reply.